Two things cannot be adjusted today. Music and sound effects always play at one fixed volume. The window's full-screen or windowed state also resets on every start: the game opens full screen unless VELTRAN_WINDOWED=1 is set. Players want to set music and effects loudness separately, and they want their full-screen choice remembered from one run to the next, with a way to override it for a single run.

In this header, Plat_Audio_Backend has callbacks to play music, check it and fade it, but none to set loudness, so no backend can be told how loud to be. At window open, the SDL side sets Fullscreen from an environment check alone, so when Toggle_Fullscreen flips the state it does not last past the run. I add a set_volumes callback taking music and effects on the 0..128 scale. Every backend must fill it in, and the silent one just ignores it. The percent-to-0..128 conversion stays in the common audio layer, and the last percentages are stored there, so they can be reapplied when a device opens later.

For the window, I declare Plat_Start_Fullscreen next to Plat_Set_System. I keep the decision in one place rather than scattering env checks. It gives precedence in this order: an explicit one-run choice, then VELTRAN_WINDOWED=1, then the remembered setting. Toggling saves the setting. Tests should cover that precedence and that volumes set before the device opens still take effect.